The framework's string class can hold, append and assign text, but it lacks most of what callers actually do with strings. It cannot be set from or copied out to C, Pascal or UTF-16 buffers in a chosen character set. It cannot be written to or read from a memory handle. It has no comparison, no case-insensitive replace and no case conversion. Quote trimming, hex encoding and decoding, HTML output and date and time display are missing too. `FormatTo` also ignores the format it is given. These operations should work on every string kind, with clear limits on buffer sizes, so that ported callers behave predictably.

Today `VString` offers conversion and copying between values, `CopyText` and `Assign`. Its `FormatTo` assigns the text and the null flag but applies no format. The comment there says display formats wait for the host's routines. Every caller that needs a fixed buffer in or out, a comparison, a replace or a display format has nothing to call on the base class. So I am declaring that whole surface on `VString` itself, where callers holding any kind of string can reach it, rather than on `VByteString` or `VUniString` separately.

The conversions lean on helpers beside the international text manager code. `ByteSetFor` maps a set argument of -1 to the string's own kind and counts a UTF-16 string as ANSI. Any set other than 0 means ANSI. `TextToBytes` and `TextToUnits` write into a bounded destination. When there is no `gIntlMgr`, they pass only characters below 0x80 between UTF-16 and bytes. Because they stop at the end of the room, the getters inherit a simple rule: converted text stops at the first character whose bytes do not all fit, and characters with no form in the target set are dropped. I document that once, above the getters, instead of repeating it for each one.

Each getter's bounds need stating exactly, because callers size buffers from them. A same-kind `GetPText` copies up to `maximum` characters into maximum + 1 bytes. A converted one copies maximum - 1 characters within `maximum` bytes. Both cap at 255 because of the length byte. `GetCText` writes nothing when the maximum is below 1. `GetUniPText` and `GetUniChars` differ by one depending on whether the source is UTF-16. `ToHandle` must leave the handle untouched when it cannot be sized for the text. It can still answer false after a failed final sizing with the text in place, and I say so rather than hide it. Among the setters, `SetMacCTextQuiet` is the one exception: it keeps the null flag and reports no change.

For editing, I want all-or-nothing behaviour. The byte strings gain `CommitBytes` and `Splice`, and the UTF-16 strings gain `CommitUnits` and `Splice`. These grant the new length before writing anything, so a refused length leaves the text as it was. I rebuild `KeepRange` and `Insert` on them instead of shifting bytes in place. `InsertChar` now skips a unit that has no byte form or does not fit whole. `Replace` should also sit on `Splice`. It searches without regard to case and resumes behind each replacement, so a replacement that contains the pattern cannot loop forever. An empty pattern changes nothing. The HTML writer goes through the encoder pointer that `InstallHtmlEntityEncoder` sets, so the strings need no direct tie to the entity table.

The edge cases I am fixing in the comments are these. `Unquote` needs at least two characters. `TrimChar` removes runs at both ends. `GetHexBytes` treats non-hex characters as 0 and ignores a last odd character. `GetHexLong` skips other characters. `GetOSType` puts the first character in the high byte and pads with 0. Without the host's routines, a date clears the string and a time appends nothing. That asymmetry is how I am declaring it, and the tests should show it.

Tests should cover, for each getter, the exact maximum boundary in both the same-kind and converted cases. They should check the 255 cap on `GetPText`, the -1 set on a UTF-16 string, and dropping versus stopping on unconvertible characters. They should check that a refused length leaves the text unchanged for `Insert` and `KeepRange`. They should check `Replace` with a replacement containing the pattern, an empty pattern and the count limit. Finally they should check hex round trips, `Compare` with `strict` off across letter cases, and `FormatTo` with and without a format.